Holders keep a separate copy of their child nodes that must be refilled from the tree before use. It is easy to forget and wasteful to redo. Section ID replacement and section swapping in case study exams should just work against the live tree without a refresh.

Right now TZELCaseStudyExam::ReplaceSectionID and SwapSections each call RebuildDirectItemsList before looping over ItemCount and GetQuestionSet. That call clears FDirectItemList and walks FVirtualNode's children to refill it. TZELExamCollection does the same refill for each exam before delegating, so the copy gets rebuilt twice in a row. WriteToStreamZEL40Format also refills it. The cached list exists only to mirror the tree, so any caller that skips the refill after nodes move reads stale entries.

I am dropping FDirectItemList and treating the tree as the child list. RebuildDirectItemsList stays as an empty inline so older callers still compile, and these two methods stop calling it. I still need to confirm that ItemCount and GetQuestionSet read FVirtualNode's children directly. A test should swap and replace section IDs on a case study exam after moving nodes, then check that every question set is updated and that ItemCount matches the tree.